Checking CRC-16/MODBUS values against python3-crcmod works only from the image test, and only one byte string per Python process. Other tests want the same cross-check, often over many strings. They need a shared helper that handles many strings in one run and still skips when crcmod is missing.

Today CrcByCrcmod in the image test starts /usr/bin/python3 through platform::RunProcess with a 20000 timeout. It sends one hex line on stdin and parses a single integer from stdout. It returns -1 if the process fails to start, exits non-zero, or exits with 77 because crcmod cannot be imported. That logic is local to this file, so another test that wants the same check would have to copy it, and checking many strings would mean one interpreter start per string. I am moving it into the shared fixture as CrcsByCrcmod. It takes a list of byte strings, writes one hex line each, and the script prints one CRC per line. On any failure it returns an empty vector.

The script splits stdin on newlines and drops the last piece. That relies on every input line, including the last, ending in a newline. The fixture builds its input so that this holds. An empty byte string gives an empty hex line, and bytes.fromhex('') should still yield a CRC. When parsing the output, I have to handle the final newline so that no empty substring reaches std::stoi.

Here the old function stays as a thin wrapper over a single-element call. It returns -1 when the result is empty, so existing callers keep their meaning. The platform/process.h include moves to the fixture. Tests should confirm the single-string result matches the hand-worked image CRC, and that batch output keeps the input order.